Two pieces of logic are copied in several places. One turns a date and time into the spreadsheet serial number that counts days from 30 December 1899. The other collects the fields of a recordset's current row to pass to the special-formula evaluator. The copies have already drifted apart: one field-collecting copy does not check for BOF/EOF. The report-writing code and the placeholder/formatting code should use one shared definition of each, so that dates land on the same serial everywhere and formulas see the same fields.

In this file, writeDate computes the serial inline. It counts the days between its own SerialDayZero constant and the date, then adds the milliseconds since midnight divided by 86400000. The placeholder code has a near-identical serialDay that hardcodes QDate(1899, 12, 30), and the grid date formatter builds that same epoch again inside Moment. Field collection is split the same way. This file's currentFields returns nothing when the record is null or sits at BOF/EOF. GetExternalValue loops over every field without any of those checks, so near EOF it probably reads fields from an invalid position.

Dates and serials belong to the grid module, so I'll give it a serialOf(QDateTime) built on a single SerialDayZero, and have Moment use that constant as well. currentFields moves next to Recordset in platform::db and keeps its guards, with a comment on the declaration explaining the empty cases. Moving it, rather than copying the local helper into the other file, means there is only one definition to maintain. Both call sites get the new header includes, and the local constant and helper here go away. The placeholder side also routes dateOf through store::toDateTime after turning dots into dashes. That path probably needs a check that the accepted formats still match the old list.

Tests should pin serialOf(1899-12-30 00:00) to 0, check that noon adds 0.5, and confirm that a round trip through formatCellValue gives back the same date. currentFields should return an empty vector for a null pointer, at BOF, and at EOF, and a full vector on a valid row.